When a client runs out of the request deadline, the engine gives every such client the same silent treatment: the connection closes with no answer. That is right for a client that never finished its headers. It is wrong for one that sent a complete head and then sent its body too slowly. That client should get a 400 so it knows the request was rejected. The documentation and a test should state both outcomes.

Today the `write` method of `DeadlineStream` refuses all output once `timed_out_` or `head_too_long_` is set, so every answer is dropped after the deadline passes. A body that misses the deadline makes the parser fail. It would then answer 400, but that write is swallowed. I want the drop to apply only while the head is still unfinished. The condition becomes `head_too_long_ || (timed_out_ && !head_read_)`. `head_read_` probably already exists, since the stream caps reads at `max_head_bytes` until the head is in. I keep the head-too-long case silent at this point, as it is now. I change only the write gate and leave the deadline reads alone, because the read side already ends the request at the right moment. Only the silence needs to be relaxed.

The class comment and the `request_timeout` comment in the options both say "without an answer" for every slow client, so both need new wording. The options comment should also say that a connection taken past the deadline is served if its request is whole and closed at once otherwise. The test uses a 300ms request timeout with a longer read timeout, so the deadline fires first. It then pins down two cases. An unfinished header line must get an empty reply, and that client should not hold a worker for a linger. A POST declaring Content-Length 100 but sending one byte must get a reply starting with "HTTP/1.1 400 ".